In fast_scalar_statement, the comment above the expression evaluation has one line that runs far past the width of the rest of the file, with a new sentence joined onto the end of it. The comment should be rewrapped to match the surrounding comments so it reads cleanly. Its wording and the code should stay the same.

The comment before the ScalarValue and ScalarWalk setup says two things. The expression is evaluated right to left, in registers when no kernel needs to run, and otherwise by the general evaluator, which is not tried when it would refuse too. Each walk is also built from the two words rather than copied whole, because a copy would read back as one wide load what was just written as two narrow stores, and it would have to wait for those stores. The second sentence got glued onto the end of the first sentence's line, so that line is much longer than the rest of the block.

I'm only reflowing the text. The second sentence will start on its own line and the rest will break at about the same width as the comment lines nearby. No words change, and the code after it, including lane{at, taken} and eval_number_expression, stays exactly as it is. Because nothing that compiles is touched, nothing else needs to change and there is no behaviour for a test to pin down. Any existing tests of this path should pass as before.